The ownership check on a hook command only understands the first simple command in an entry, and it reads a shell's -c argument as if it were a file path. With `sh -c '/opt/x arg; /opt/y'`, the whole string is treated as one path, and the programs inside it are never looked at. `source` is not recognised the way "." is. When an entry holds several commands, the same path can be reported more than once.

The check should see every program and script that an entry actually starts, including what a shell's -c line runs and what a shell script sources, and name each path only once per entry.

Today scriptOf works out which word of a command is the script handed to a shell, an interpreter or ".", and returns it only when it contains a slash. For a shell given an option word with a 'c' in it, it returns the next word whenever that word contains a slash, on the view that "sh -c /opt/x" runs /opt/x. checkCommandOwnership then walks that string as a file. It also keeps its own local named set, so duplicates are suppressed only within a single call.

The -c shortcut is the root problem. A -c argument is a command line, not a path. "/opt/x arg" or "/opt/a && /opt/b" is walked as a single odd file name, and the commands inside it are never checked. Fixing this needs the caller to know which word is a command line so it can split that line and check each simple command in turn. A function that only returns a script path cannot say that.

So instead of a string, I return a ScriptArgument: the index of the word and a commandString flag that is true only for a shell's -c. The function no longer filters on '/'. checkCommandOwnership does that itself: it takes the word at the index, ignores it when it is a command string, and walks it only if it contains a slash. That keeps the current behaviour for real script files and leaves the -c words to whoever splits them. I could have had scriptOf return the -c text as a second output, but the index plus flag is the smallest honest description and lets callers edit or inspect the words around it. I also make named a parameter so that one set covers every simple command of an entry.

I add checkFileOwnership so that a file reached some other way, such as a script that a shell script sources, can be judged with its own role text. It walks the file, appends " as 'file'" to the target role when the walk lands somewhere else, and hands off to judge with the same shared named set. isShellName lets callers decide whether a program reads "." and "source". It matches the base name exactly, whereas scriptArgumentOf strips trailing digits and dots. I should check whether callers ever pass versioned shell names.

There are several edge cases. A trailing "--", or a -c with nothing after it, yields npos. "-o" and "+o" still skip their value for shells. Interpreter options -c, -e, -E, -m, -r and -p still mean there is no script. "." and "source" now return index 1 unconditionally, and the caller's slash test restores the old filtering. The role text for "source" reads "through 'source'", because only "." gets " with '.'", which seems acceptable.

The header needs the new declarations and `<set>`. Every caller of checkCommandOwnership has to pass a named set that lives for the whole entry. Something still has to split -c strings and strip wrappers before calling in, and that code needs a look. Tests should pin down the following:
- `sh -c '/opt/x arg'` is no longer walked as the path "/opt/x arg".
- `bash -- /opt/s` gives index 2.
- `python3 -m mod` and `perl -e …` give npos.
- `source ./f` gives index 1 and is checked.
- `. f` without a slash is not checked.
- A path named by two commands of one entry is reported once.